The comment above PaymentsAndPresentValuesAreMonotoneInTheRate reads as if steps of 2.2e-13 and threshold crossings actually happened. They are only the failure the sweep is there to catch. Reword it so readers know what the test guards against and do not take it for a record of past behaviour.

The comment explains why the rate sweep in PaymentsAndPresentValuesAreMonotoneInTheRate is built the way it is. The rate moves one unit in the last place at a time through the points where (1 + rate)^Term crosses 2 and 1/2, and the payment and present value may break monotonicity by no more than 1e-14 of themselves. Two sentences are in the past tense: formulas switched at those powers "made steps of 2.2e-13", and the power of the rounded base "crossed at" some point. That reads like a history of a bug. What the sentences really give is the motive for the tolerance and for the 5,000-unit span, since near 7e-4 there are some 2,000 units in the last place to each representable 1 + rate.

I am only recasting those clauses as conditionals ("would make", "would cross") and keeping every number. The test body, the tolerance and the span stay the same, so no assertion changes. This is a wording fix only, and nothing else needs to follow.